The map update frame always carries a sub-point marker, even when no object position has been worked out. The frame cannot show whether a sub-point is present. The frame should be able to say "no sub-point". The map view should then skip drawing it. The existing sub-point test should go on checking position, caption and colour when one is given.

Today MapUpdateFrame holds a plain MapSubPoint, and WorldMapView::Show always calls DrawSubPoint with it. The frame has no way to say that no sub-point exists, so a default-built frame would draw a marker at whatever X and Y the defaults give. I want the field to be a std::optional<MapSubPoint>. I could add a separate bool flag, but an optional keeps presence and value together and makes callers check. The header needs <optional>. The comment should say that MapUpdate always sets the field, so current behaviour does not change. Show must draw only when the optional holds a value, and it dereferences it for DrawSubPoint. Other code that reads SubPoint probably needs a look too.

In the SubPoint test I first assert has_value() with ASSERT_TRUE, so a missing value stops the test before any dereference. The checks on Y against MapY of the declination, X against MapX of the west longitude, the "Moon" caption and the colour {96, 96, 96} then go through ->. The zenith-elevation check stays as it is.